Reading a book or a single person from JSON reports failure through one-off structs that carry error strings, unlike the rest of the code, which returns a result holding a Problem. Callers and tests should all handle these failures the same way, with the structured problem intact.

Today ParseBookJson returns a ParsedBook whose error and sentence strings are empty on success, and ParsePersonJson returns a ParsedPerson holding an optional person and an error string. The Problem inside the RequestError is flattened to text at that edge. I want both to return Result, with Unexpected carrying the Problem. The sentence that names the entry becomes a separate BookProblemSentence built from the Problem and the text, instead of a second field filled in on every failure. The command line's ReadEntries then uses ProblemText, and BookDialog::Import asks for the sentence only when the parse fails.

In the PrepareSearchUseCase test, the near and far zones are probably now set up through a path that also yields a Result or similar wrapper, so assigning them to e.zone needs a dereference. The rows and their expected messages should stay exactly as they are. That pins down that the zone range check and the check order are unchanged.